The startup window's tests say the same thing several ways. Each message check builds "title: text" by hand, in some places guarded by whether anything was shown and in others not. The refused-file test and the second-exhibition test each start the window anew, although both cover the "Existente" path, and the refused-file test also checks byte-for-byte that the file is untouched, which is the store's job. The aim is shorter, more uniform tests that check what these windows own: what the user is told, and what opens.

Today `TestShellWindows` checks messages in two ways. The "Acerca de" test compares `Messages::last().title + ": " + Messages::last().text` directly. `nuevo` wraps the same concatenation in a `Messages::shown().isEmpty()` test so that an empty string stands for "nothing told". `aRefusedFileIsLeftAsItWas` repeats the unguarded form. Each check restates how a message is printed, and the one in `nuevo` is long enough to spill over three lines. I want one shared helper, `guitest::told()`, that yields "title: text" for the last message shown, and probably an empty string when nothing was shown, so that every comparison reads as one plain expected string. Whether that helper already fits this exactly still needs a look. If its empty case differs, the `nuevo` rows with no message would fail.

The refused-file test does three things. It checks that a cancelled dialog at first use opens nothing and asks with the title "Abrir". It writes a fake Jet header into "otro.mdb", opens it, and expects the "Aviso" text. Then it takes a `fixtures::fingerprint` before and after and opens a cancelled dialog again. The fingerprint checks that the refused file is left untouched, but that is a promise made by the store. This window only passes the path on and reports the refusal, so the check belongs in the store's tests and I drop it here. The second cancelled dialog, which checks that the refused file is not reopened, goes too. The first cancelled call already covers "a cancelled dialog opens nothing".

`secondExhibitionInTheSameRun` calls `startup()` and then opens two exhibitions one after the other. I fold it into the same test, renamed `existente()` so it matches `nuevo` and names the button path under test. The refused file is followed directly by creating "Segunda.mdb" and opening it. This also shows that a refusal leaves the window able to open the next file, which the separate test never showed. The risk is that some state left over from the refused open, such as a scripted answer or the dialog titles, could affect the later steps. I need to read the rest of that test to make sure its expectations, including any `FileDialogs::titles()` or `m_opened` counts, still hold without a fresh `startup()`. The new slot shares its name with the `existente(const QString&)` helper. I have to confirm that the helper is not itself among the private slots, so that QtTest neither picks it up nor confuses the two.

In `nuevo_data` the empty expectations are bare `""` literals streamed into `QString` columns. I write them as `QString()` and `QString("Sin Nombre")` so each row fits on one line and says plainly that the value is a null string. `QTEST` and `QCOMPARE` treat null and empty `QString` as equal, so the rows mean the same thing as before. The "club" row keeps its message, which is then checked against "Aviso: " plus the message.

The rest is tidying: the stray blank line before `nuevo`'s comment goes, and the comment on `m_opened` is aligned with the one above it. The Recepcion tests get the same treatment, with a small lambda building the toolbar rows and comments that drop "as the clerk works it". I leave their message comparison alone, because it deliberately looks only at the text after the question.

What the tests should pin down afterwards: the exact "Acerca de" text with the data folder; for each `nuevo` row, either nothing told or the exact "Aviso" line, what opened, and whether "Frame1" shows again; and for `existente`, no opening on cancel, the refusal text for "otro.mdb", and then a second exhibition opening in the same run.